Trimming of typed text (client names, phone numbers, SMS references, reasons, notes, searches) goes through a helper that lives in a dialog component and is tied to Qt strings. Every screen should share one trim from the core formatting code, with the same handling of spaces, including Unicode spaces.

Right now `sansEspacesAutour` is declared next to the reason dialog and defined by converting to `QString`, calling `trimmed()` and converting back. In this payment screen it cleans the new tab's `nom` and `telephone` and the non-cash `reference_sms`. Many other screens use it too: cash movements, stock delivery notes, discrepancy explanations, conversation titles and tab search. So plain input cleaning depends on a UI file and on Qt. I want to remove the declaration and definition and call `format::rogne` from `noyau/format.h` everywhere. Files that do not include that header yet need the include.

The risk is behaviour drift. The old comment promises that Unicode spaces are stripped as well, and French input often carries non-breaking or narrow spaces. Before switching, I still need to check that `rogne` strips these and not just ASCII whitespace. A test should cover leading and trailing ASCII and Unicode spaces being removed, inner spaces kept, all-space input becoming empty so the emptiness checks still reject it, and multibyte UTF-8 letters at the edges left intact.